The PDF writer formats numbers and cross-reference offsets with printf-style calls. Those calls follow the process locale, so in a locale that uses a comma as the decimal separator, coordinates and sizes come out with commas and the file is no longer valid PDF. Output should be identical in every locale, with a point as the decimal separator and a well-formed xref table.

Today `Number` runs `snprintf` with "%.2f", which uses the current locale's decimal separator. If the host program calls setlocale to something like a German locale, "12.50" turns into "12,50" inside content streams, and readers misparse or reject the page. The xref entries use "%010zu", which has no decimal point, but I still want the writer's output to depend on nothing outside it. The neighbouring grid-label code goes the same way, using `std::to_string` for integers. Setting the locale or using a stream imbued with the classic locale would touch global state or cost a lot, so I build the text by hand instead. I scale the absolute value to hundredths and round half up. Then I split it into whole and fractional parts and zero-pad the cents to two digits.

There are edge cases. A negative value that rounds to zero must print "0.00", not "-0.00", so the sign goes out only when `hundredths` is nonzero. Values beyond the range of long long would overflow, but page coordinates stay far below that. For xref, each entry must stay exactly 20 bytes, so I left-pad the offset to ten digits. Tests should cover 0, 0.005, -0.001, -3.14, 12.5, and a value below 10 hundredths such as 0.07. They should also confirm the output is unchanged under a comma locale and that xref lines are 20 bytes.